The main window class has grown into one large unit. It builds the top band's directory list, the tabbed options pages, the slide strip and the preview pane itself, and it keeps every one of their widgets as its own member. That makes the window hard to read and hard to change, and each part can only be exercised through the whole window. The aim is to split the directory band, the options pages and the other panes into self-contained parts that the main window only creates and connects. Users should see no change in behaviour, and the existing main-window and options tests should go on passing.

Today TfrmMain owns everything directly. Edit1, lstDir, btnAddDir, btnSubDir, btnClearDir and the PopupMenu3Popup handler with miDelItems and miDelAllItems all sit on the window. So do the option tabs tbsOptions and tbsMore, and the check boxes ckName, ckSize, ckTime, ckContent, ckSimilar, ckInclude, ckPreview, ckShowSlides and ckNoConfirm, along with edTime, the language radios and the cache button. The window also carries helpers used only by those parts: an Arial font builder, setUpImageControl for the preview and slide images, menuItem and setBackground. The constructor wires each criterion box and cbSimilarLevel one by one to updateTicksNotice. The window knows every detail of every pane.

I'm moving those parts into their own widgets. The directory band takes the edit, the list and its buttons and popup menu. The options pages take the tabs and option controls. The slide strip takes Timer1, Label1 and the size radios. The preview pane goes the same way. The main window keeps the result list, the find buttons, the version labels and the glue between the parts. In place of the five toggled connections, the options part emits a single criteriaChanged signal and the window connects that to updateTicksNotice. That way the window no longer needs to know which controls make up the criteria.

I could keep forwarding accessors on TfrmMain so the tests stay untouched. I would rather not. That would leave a second copy of every widget name on the window and hide the new structure. The members stay public on the parts, and the parts are public members of the window: dirBand, pgOptions and Panel2. Tests then reach through them, as in w->dirBand->Edit1 or w->pgOptions->ckInclude. The test edits become mechanical renames with no change in what is checked.

There is one subtle point: pgOptions was the tab widget before, and it becomes the options part itself. The initial-state check becomes pgOptions->currentWidget() compared with pgOptions->tbsOptions. That only holds if the options part is, or exposes, the tab widget's currentWidget. I need to make sure it derives from the tab widget. In the same way, Timer1 and Label1 now live on Panel2, so Panel2 has to be the slide-strip part, and its timer must keep the 200 ms interval and start inactive. Label1 must still start hidden.

Beyond the window's source and header, the headers it includes change too. It drops dirlistbox, tupdown, QListWidget, QTabWidget and QGridLayout. It picks up directoryband, optionspages, panehost, previewpane and slidestrip. It probably also needs QEventLoop for something that stays in the window. The options test file needs the same renames, for example selectPage(w->pgOptions->tbsMore) and w->Panel2->rbHalf. I also have to check the build file for the new sources.

The tests should pin down that behaviour is unchanged through the new paths. They need to cover the following:
- typing a directory lists it, reports a wrong one and stays silent on a repeat;
- the add-directory dialog fills the edit and starts in the edit's directory;
- the popup enables "delete items" only with a selection, deletes the selected entries, and copies a clicked entry into the edit;
- clearing the list and the edit makes List All report the missing directory;
- turning off ckInclude limits the search to the listed directories' own files;
- turning off ckPreview disables the preview menu item;
- the first run shows the defaults;
- the cache-clearing button asks first, and its text turns Chinese after switching language.